On the Motor Weight page, switching to millimetre units leaves the Length and Thickness boxes with no unit shown beside them, and the Width list shows only inch fractions. Users can't tell what unit a value is in. Show the current unit next to those boxes, and give each width's millimetre size too when units are millimetres.

Today MotorWeightView carries only the texts of the boxes, the results and the note. Nothing in it tells the page which unit the Length and Thickness boxes use, and the Width list's entries are fixed fractions. I'll add a unit text, defaulting to "in", and the list of width entries to the view. A private helper fills both from units(). It must run in start() and in changeUnits(), so that the first showing and every switch agree. Each millimetre entry is the fraction followed by the millimetre size to two decimals, rounded from hundredths of a millimetre, so 1/8 shows 3.18 mm.

The dialog should refill the Width list only when the entries actually differ from what it last showed, because a refill would end a choice in progress. It also needs unit labels placed next to narrower boxes. A test should check "mm" with "1/8 (3.18 mm)" and "1/16 (1.59 mm)", and that going back to inches gives "in" and plain "1/8". The header also needs <vector>.